The selection entry checks can show many different message boxes, each with a title and a text, but nothing outside the checks can list them all. Tests and other tools need that full set. They can then check, for example, that any box shown is one the checks really give.

Today CheckSelectionEntries returns an EntryFailure per case, built from file-local CheckMessage constants such as kNoRefrigerant, kEvapOutOfRange and kLiqAboveCond. The only way to see the messages is to drive every failing input. The invalid pressure-drop message is the odd one out. It splices the user's entry between a fixed head, kInvalidDropBefore, and a fixed tail, kInvalidDropAfter, so no single string stands for it. Other modules (unit switches, pick refusals, capacity Calculate, power-head advice, selection outcomes) are getting the same kind of listing, all returning MessagePattern. I will declare SelectionCheckMessages in this header next to CheckSelectionEntries and include message_pattern.h and vector.

In the implementation I will walk the existing constants rather than copy their texts, so the list cannot drift. Each fixed message becomes one pattern with its whole text. The pressure-drop one becomes a pattern with two fragments around the variable entry. A test should confirm that every failure CheckSelectionEntries produces matches some pattern, the spliced pressure-drop case included.